The level detection and gain computation in the dynamics path spend more time than they should. The scalar and vector log10 and pow10 helpers use enough series terms to reach about 1e-15, but every result ends up as a float, whose rounding step is around 1e-7. That extra precision costs a full polynomial step per sample on the audio thread and brings no audible or measurable benefit. The helpers should do only the work that float-accurate results need. The scalar and vector versions must keep producing the same results as each other.

Today `log10` splits x into an exponent e and a mantissa m, then evaluates ln m as 2 artanh t with t = (m − 1)/(m + 1). The comment bounds |t| below 0.172. The odd series runs nine terms, from 1 down to 1/17, in Horner form. `pow10` reduces to n plus a fraction and evaluates e^f for |f| ≤ 0.347 with the Taylor series up to f^11. It reads those coefficients from `detail::taylor`, which holds twelve entries. Both functions work in double, and the only rounding that matters comes at the end. For `pow10` that is the conversion to float after an exact power-of-two scale. For `log10` it is the final static_cast to float.

A float result cannot carry the 1e-15 these series aim for, so the last few terms are wasted multiply-adds. I can cut the artanh series to seven terms, from 1 down to 1/13. At |t| < 0.172 the first dropped term is about 2·t^15/15, which keeps the error under 1e-12. I can stop the Taylor series at f^9, where the remainder at |f| = 0.347 is about f^10/10!, under 1e-11. Both are still orders of magnitude below a float ulp, so the float results should almost always stay the same. I prefer trimming the existing series to switching to minimax coefficients or to float arithmetic. Trimming keeps the code and the argument reduction exactly as they are, and it keeps the error bounds easy to state in the comments.

`detail::taylor` shrinks to ten entries, so every reader of it has to move too. The vector `expLanes` starts its Horner loop at `taylor[11]`. If it were left alone it would index past the end of the array, so it must start at `taylor[9]` and count down from 8. The vector `log10Lanes` carries its own copy of the artanh coefficients and needs the same seven-term series. If it does not get it, the scalar and vector paths would stop agreeing. Any other caller of `detail::taylor` probably needs a look as well.

A test should sweep x over the normal float range for `log10`, and over the range `pow10` accepts, and compare against std::log10 and std::pow in double. It should assert that the error stays within a float ulp, or a small number of ulps. It should also check that the scalar functions and the vector lanes return bit-identical floats for the same inputs. The inputs should cover mantissas near the 0x3f3504f3 split and fractions near the ±0.347 edges.